While a visualisation plug-in is stopping, the window still handles events. A track that ends in that moment, or a Stop, Play or Next click, can open or stop a track in the middle of the plug-in's shutdown. Those actions should wait until the plug-in has fully stopped and then take effect, not be lost.

Right now Timer1Tick only checks Timer1On and PausedTag before it calls KeepNextTrackReady and WatchSoundServer. StopCommand only checks Timer1On. While StopVisPlugin waits, pending events get processed, so the progress tick can see the track end and open the next stream, and a Stop can tear down playback while the plug-in is still going down. VisPluginStarting already reports ctx.vis.Busy. For the tick, returning early is enough, because the end of the track is still there on the next tick. A user command can't just be dropped that way. I keep it instead: HoldWhileVisHostBusy stores the command in VisHostState::Held, and only the last one asked for is kept. StopVisPlugin runs it once Busy is false. StopCommand and PlayCurrent, in its other file, re-enter through a lambda. I take Held out with std::exchange before running it, so a command can't run twice.

The test makes the host busy for a few polls. Inside the pending-events hook it makes the track end, fires the timer and sends a Next. It should pin down that nothing opens inside the stop, and that afterwards the Next has played index 1 with exactly one more stream opened.